When many browsers hand a download to the manager at the same moment, its listen queue can fill up. Today a caller that hits a full queue is wrongly treated as connected, or gives up at once, so a browser may navigate instead of handing over. Connecting should wait for room in the queue until its deadline and only then report failure. The resulting connection must still be non-blocking for the exchange that follows, and a peer owned by another user must still be refused.

Right now connectEndpoint opens a non-blocking Unix stream socket and calls connect. On EAGAIN or EINPROGRESS it polls for POLLOUT until the deadline, then reads SO_ERROR. That approach comes from TCP and does not fit a Unix socket. When the listener's backlog is full, a non-blocking connect fails immediately with EAGAIN and leaves the socket unconnected. There is no connection in progress to wait for. The poll may then report the socket writable, and SO_ERROR reads 0. The code would carry on as though it were connected, or it fails in a way that has nothing to do with the real state. Either way the caller never actually waits for the program to accept.

The code offers two fixes. One is to keep the non-blocking socket and retry connect in a sleep loop. That is a busy wait, and it only notices the accept on its next tick. The better fix is a blocking connect with SO_SNDTIMEO, which the kernel lets wait for backlog room and wakes as soon as the program accepts. I plan to put this in a helper, connectBefore. It loops until the deadline, and on each pass sets the send timeout to the time left. The timeout must never be zero, since zero means wait forever, so I clamp it to at least a millisecond. The helper retries on EAGAIN, which is the timeout expiring or a spurious wake, and on EINTR. It treats EISCONN as success, because an interrupted attempt may already have connected. Any other errno goes back to the caller, so the existing ECONNREFUSED handling for stale sockets still works. Once the deadline passes it returns ETIMEDOUT.

Because the socket is now created blocking, I have to switch it to non-blocking after the peer-uid check and before handing it over. The exchange code probably relies on O_NONBLOCK. If fcntl fails, the result is Failed. The old waitFor helper stays, since other code probably still uses it; that needs a look.

The test should create a real endpoint in the bus folder with listen(fd, 0). It then fills the queue using non-blocking callers until connect refuses, and checks that at least one got queued and fewer than 16. With a 300 ms timeout, connectEndpoint must return Failed. It must take at least 250 ms and leave the out-socket invalid, which pins down that it really waits and does not claim a false connection. For the second case, a thread accepts one waiting caller after 200 ms, and a call with a long deadline must return Connected. That connection should pass peerIsThisUser and have O_NONBLOCK set.

A manager-level test with a hundred browsers handing over at once against a busy manager covers the end-to-end behaviour: every file is fetched once and no browser navigates instead.